When the PCAN adapter is pulled while the UDS service is connected and idle, nothing notices until the next operation. The page keeps showing itself as connected, and a reconnect may look the channel up in a stale channel list. The service should notice a pulled adapter on its own while idle, drop to disconnected, and show the adapter's message once. The next connect should work from a fresh list of what is plugged in.

Right now the service only learns that the adapter is gone when an exchange runs into it. While connected and idle, m_connected stays true and the page is wrong. connectDevice also only calls refreshDevices when m_channelOptions is empty. So after a pull and replug, the old list is used and findPcanChannelOption may match a channel that is no longer there. I want the service to own a QTimer, started when the worker reports connected and stopped when it reports disconnected. On each tick, only if connected and not busy, it posts a look to the worker. Posting keeps the check queued behind pending work on the worker's thread, so the look never runs in the middle of an exchange. The worker closes the channel, reports connected false, and signals that the adapter went. That signal sets m_rescanDue, which refreshDevices clears, and connectDevice rescans when it is set. kGoneLookMs is 250 ms, and SerialPortHolder uses the same polling idea for serial ports.

Edge cases to handle: no look should be posted while busy, and the timer must stop on disconnect so it does not fire into a closed channel. The worker-side lookForGone still has to be written and checked. Tests should pin down three things: a simulated pull while idle yields connected false and the adapter's text once; no look happens while busy; and the next connect rescans before looking the channel up.